The helper that feeds scripted answers to dialogs lives only inside the preview-window test file. Other test files that drive dialogs can't reuse it and would need their own copy. It should be available to all tests from the shared test helpers, alongside the existing fixtures.

Right now TScriptedAnswers is defined locally in the preview-window test file, next to the page-range tests. It installs an answer source through SetAnswerSource that hands out the queued answers in order. A std::nullopt entry, or running out of entries, stands for a cancelled dialog. Its destructor restores the previous source. The class doesn't depend on anything in the preview tests, so I'm moving it as-is into the shared test header that already holds TTempConfig and the message collector. That keeps one definition rather than copies drifting apart. The header needs <deque> and <optional>. Its enclosing namespace is probably test, since the call sites become test::TScriptedAnswers.

The preview tests drop their local copy and qualify the four uses. Those are goto_page, the PDF range prints, the backwards range, and the unwritable PDF. The lambda captures this, so the object must stay put, and the existing const locals do. The behaviour doesn't change, so the existing preview tests passing unchanged is the check.